The proof compiler accepts steps that do more than the rule they cite. A step can cite some rule and also put in or drop a column of plain wires. That is really a separate A1 step. A rule that only redraws wires can be cited for a step that joins glyphs by different wires. A glyph interchange can pass as a split column under A2, A3 or A5. An A1 step can add its column at an edge where the rule's text does not allow one. A proof that uses escape hatches also compiles.

Each compiled step should be exactly one application of the rule it names, and the error should give the offending source line. Without that, a compiled proof does not show the moves it really makes.

Today `CompileProof` parses each step into a grid and makes sure the step is one application of the cited rule by matching shapes. It then calls `FindRegion`. The shape match is lenient. A step whose rewrite matches the rule can still slip in or drop extra plain columns, and it can reconnect wires. Nothing checks that, so such steps compile. I want the extra checks to run per step, after the existing application test and before `FindRegion`. Each fault gets the `line N: ` prefix the other step errors use. I also want to refuse the whole source up front when `EscapeHatchFault` reports anything. That function lives with the checker, so I need to include its header here.

The first check is about wiring. If both sides of the rule build diagrams with equal `Wiring`, the rule only redraws wires. A step under that rule must then keep the wiring of its before and after diagrams equal. I use the whole diagrams rather than only the region because any difference means the step rewired something the rule cannot. If either diagram fails to build, I return the build error. If the rule changes the wiring, this check says nothing.

Column checks depend on the rule, so I key them on `RuleName`.

- **A1:** I read the rule's own sides to see whether it inserts or drops, and whether its plain column comes first (id.col), last (col.id) or in the middle. The longer diagram must then be the shorter one with a single plain column removed at a position that has a neighbour on the required side, or on both sides for the middle form. A plain column here means identity glyphs, with frame top and bottom bars allowed, since bars pass through a wire column.
- **A2, A3 and A5:** The step's change in column count must equal the rule's. That stops an interchange from passing as a split.
- **Folded A1 (every rule but A1, including A2, A3 and A5 once they pass):** If the rule's relevant side has no plain column, I look at the columns between the shared prefix and the shared suffix of the two diagrams. If dropping one plain column there still leaves a shape instance of the rule, that column was a folded-in A1 step. I reuse `shapes.Find` for this instead of writing a second matcher, so "still an instance" means exactly what the main test means.

I considered checking only the column-count difference for every rule. That fails because rules that honestly add columns would need per-rule tables. The "drop it and match again" test decides the question from the rule text itself. Restricting the search to the differing middle keeps identical leading and trailing plain columns, which are just context, from being flagged.

Some cases need care. A drop that leaves zero columns must not be matched, so I guard on `without.ColumnCount() > 0`. `PlainColumn` treats a missing column as not plain. Definition steps skip the column checks, and so do sources where `IsGivenText` holds, since those texts are probably copied as given. Both still get the wiring check. `DropColumn` and `SameColumn` must already exist with the meaning I assume, and that needs a look.

Tests should cover each fault:

- a wiring-only rule cited for a rewiring step
- an A1 step putting its column at an edge the rule forbids, plus the accepted placement
- an interchange cited as A2
- a C-rule step that also inserts a plain column, rejected with the A1 message
- the same step with the column only in the shared context, accepted
- a source with an escape hatch, refused before any step is compiled